When a compression run fails, its output file is removed, but the history record still holds that output name. The next run then receives the same name because the file is gone. Saving the failed record afterwards copies the later document's result under the failed one's name. An output name given to one run should never go to another run in the same session, even after its file has disappeared. Separately, a quality change saved from Configure while a file is still being read should leave that in-flight run alone and apply from the next run onward.

Today the working folder's output name is picked by walking output.pdf, output0.pdf, output1.pdf and so on. The first name at which `platform::FileManager::itemExists` finds nothing is used. The existing Workflow test depends on this: it deletes output0.pdf and expects the next run to get output0.pdf again. That is only sound if no record still points at the deleted file. A failed run is exactly that case. Its output is removed, but `currentRecord()->afterURL()` still names it, so the name comes free while a record still owns it.

One option is to stop removing failed output, or to clear the record's afterURL when a run fails. Both change what the record means and what Save on it does. The FileActions tests I plan to add assert that the failed record keeps its afterURL and that the file is gone. So I keep both and make the name itself unavailable. In `chooseOutputPath` I keep a session-wide set of every path handed out. A path is taken if it is in that set or something stands there. The path chosen is added to the set before it is returned. A mutex guards the set, which is cheap insurance if more than one job picks a name at once. The existing "taken meanwhile" recheck against the file system stays. It now runs only after the loop over numbered names, since output.pdf returns directly when it is free.

This changes what the first Workflow test should pin. After output.pdf, output0.pdf and output1.pdf, removing output0.pdf must yield output2.pdf. The comment should say why: the name stays with its record.

The dangling-link test needs care. A link pointing nowhere must still count as taken, because the writer would write through it. I also want the numbered branch covered, not just the first name. I'll run two cases: a link at output.pdf expecting output0.pdf, and a real file at output.pdf plus a link at output0.pdf expecting output1.pdf. Because handed-out names now persist across runs in one session, the cases must not share a folder. I'll point XDG_DATA_HOME at a fresh temp directory per case so `workingFolder()` changes, and give each case its own link target. Each case checks that argument 5 is the expected path, that nothing was created at the link's target, and that the current record has an afterURL.

Beside this, I'm pinning a related behaviour: Configure stays usable while the window is busy reading a file. I hold the first file at the gate and open Configure through the delegate. There I set the slider to 0.5, fire `silderAction` and click Save, then assert `ViewController::pdfPercent` is 0.5 at once. The held run was dispatched before the save, so its -g argument must be the one its comment ties to 0.3, -g1836x2376. Dropping the file again must give -g3060x3960. This fits jobs taking what they need from the window at dispatch time, and it guards against the saved value leaking into a run already in flight.

The test file needs includes for the delegate, the Configure view controller and the Slider widget. In another file, I'll add parameterised FileActions tests that fail a run, run a good file after it, and then Save or Save As the failed record. Those tests cover both a shell front end that exits 1 on broken input and real Ghostscript writing only the one page that is there from a PDF whose page tree claims two pages, so its output fails the page check. They should show the saved file is never the later result.